Plain-text export of a bulleted list puts a bare "." in front of each item instead of a bullet, while numbered lists come out fine. Bullets should show as "• ". The tests around rich pages and the first-bullet page frame also need to build the document they claim to test.

The plain-text export takes the marker from list->itemText(block). For disc, circle and square styles that is only the suffix ".", so it is never empty and the "• " fallback never fires. I plan to detect those three bullet styles, use an empty mark for them so the fallback applies, and keep itemText() for numbered styles. Checking the style is more direct than guessing from what itemText() returns.

The tests need fixing too. In richPage(), insertBlock() with a default QTextBlockFormat already starts a block outside the list. The following currentList()->remove(cursor.block()) then probably calls through a null list, so I drop it and say in a comment that the new block is out of the list. In pageFrameKeepsTheFirstBullet, insertList() inserts a new block that starts the list after the existing first block, so the document opens with an empty non-list block. The test never covers the case its name describes. createList() turns the first block itself into the bullet. The test should then check that "first" still carries its bullet after book::frame runs.